Several rough edges in the window's sync need work. Setups from an earlier version kept the server password inside the address; those should keep working, and the password should come out of the saved address. A background sync with no stored password never asks for one, so it fails silently each time. It should ask once per run. A server with its own self-made certificate (a home NAS, say) cannot be used from the window at all; the user should be shown its fingerprint and be able to trust it. A sync held back in the background should say where to confirm it. Closing must not leave the server lock behind for long.

Today `syncNow` reads the password from `m_passwords` and asks through `QInputDialog` only when nothing was found and `askUser` is set. Background runs pass false, so on a machine with no secret store every timed sync ends without a password and the user never learns why. Meanwhile, settings written by an earlier version still carry the password in the address, surfaced as `settings.addressPassword`, and nothing uses or removes it. I put that case first: use the password, keep it for this run through `SyncPasswordStore::keepForRun`, and rewrite the setup with `WriteSyncSetup` so the address no longer holds it. If that write throws `SettingsWriteError`, I still sync with the password rather than fail. Otherwise I ask when the user started the sync, or when no password has been asked for yet in this run. A new `m_passwordAsked` member remembers that, so a timer cannot pop a dialog again and again.

In `finished` the outcome is now copied, because I want to append guidance to its text. A `Held` outcome in a background run probably means the engine stopped short of something the user must confirm. Since no dialog appears there, the text should point to "立即同步" under the sync options. The engine now reports `untrustedFingerprint` when a request met a certificate it does not trust. Only when the user is watching (`m_askingUser`) do I show the SHA-256 fingerprint and ask, like the existing deletion question. On yes, `WriteSyncFingerprint` stores it and `syncNow(true)` retries. If saving fails, I show the error and fall through to `tellWaiting`. Background runs just report the failure; trusting a certificate should be a decision the user makes in front of the question.

`syncBeforeClose` calls `m_engine.stop()`, which until now fired the lock's removal and forgot it. The engine's `stop` now takes how long to wait for that removal, so I pass `SyncEngine::kLockRemovalMs`. Closing then waits a bounded time for the lock to go rather than leaving it for other machines to time out on, and still does not hang on a dead server. Other callers of `stop` still need a look for whether they should wait too.

Tests should pin down several things. An address password is used once and then gone from the saved settings. A background run prompts at most once per run, while user-started syncs still prompt. A trusted fingerprint is stored and leads to a retry. A held background outcome carries the hint. Stopping at close removes the lock within the limit.